Source paths handed to the compiler should become absolute without following symbolic links, so that a module keeps the path its import spelled. A file reached through a linked directory should keep that directory in its path rather than be renamed to its real location. Paths still need tidying: `.` and `..` segments, repeated slashes and trailing slashes should go away. A missing file or an empty path should fail with "no such file", an over-long path with "name too long", and on failure the caller's previous value must be left untouched.

Source paths are probably made absolute today by canonicalising through the filesystem, in the style of realpath. That resolves every link, so a module imported through a linked directory ends up under the link's target. What it reports and records then no longer matches what the import wrote. I want a lexical resolver instead. It joins a relative path onto the current working directory, drops `.` and empty segments, lets `..` pop the previous segment, stops at `/` so that `/../..` gives `/`, and strips a trailing slash. The filesystem is consulted only to confirm that the result exists, which keeps ENOENT for missing files. Empty input also fails with ENOENT, and an over-long input fails with ENAMETOOLONG, measured against PATH_LIMIT.

Lexical handling has consequences I accept on purpose. `real/a.vxl/../a.vxl` resolves to the file even though `a.vxl` is not a directory. `linked/../real/a.vxl` pops the link's name rather than the target's parent. In this layout both readings land in the same place, so that row doesn't separate them, but the intent is lexical. On failure the output string must stay as it was, and errno must carry the cause, because callers probably report it.

The resolver needs to be declared where the lexer tests can call it, which seems to be `cli/cli.h`. The test builds a temporary tree with a real directory and a directory symlink to it, and changes into that tree so relative paths have a fixed base. It then checks each row: the success flag, the output or the untouched sentinel, and, for failing rows, errno. At the end it restores the original working directory.